The report window's save test only checks the HTML path. Saving while the report is in plain-text mode has no coverage, so nothing guards against it writing HTML, losing lines or changing line endings. I want a test proving the saved file holds exactly the plain lines.

The existing save test stubs `SaveDialog`, triggers `ActionZapisz()`, and checks the HTML output by reopening it. I can reuse that window in the same test. I switch it to plain mode with `SetNoHTML(true)`, point the stubbed dialog at a `.txt` path in the same folder, and trigger the save again. `TkvRaport::SetNoHTML` stores the flag and calls `NoHtmlChanged` on the view, so the window should pick up the mode without any other setup. The window class has its own `SetNoHTML` that only forwards to `TkvRaport::SetNoHTML`. Dropping it probably leaves the base call reachable, but I still need to check that the call still compiles from the window.

The main assertion compares the file's bytes with `GetAllLinesAsString()`. That catches stray HTML and missing lines in one check. Because that comparison uses the window's own output, it would miss a change in the separator. So I add a prefix check with `rfind(..., 0) == 0`. It requires the file to open with the warning line "Wystąpiły problemy. Zapoznaj się z raportem!", then `\r\n`, then the "---" rule. That pins both the header text and the CRLF line ending.